An operand whose extents multiply to more than a signed 64-bit count can hold still reaches a kernel today. For example, two extents of 2^32 + 1 wrap to the count 2^33 + 1, so the kernel works on a wrong element count. Every FFI entry point should reject such an operand, whether it is an input or an output, before any kernel runs. The error should name the target, say whether it is an input or an output and give its index, and leave the outputs untouched.

Right now run_checked checks that all operands share one dtype, then hands them straight to the f64 or f32 kernel. Element counts come from element_count, which multiplies the extents in signed 64-bit arithmetic and clamps a negative result to 0. It does nothing about a product that wraps and stays positive. With extents of (2^32 + 1, 2^32 + 1), the wrapped count is 2^33 + 1, which looks like a sane size. So the kernel trusts a count that has nothing to do with the real shape. Clamping inside element_count cannot help, because the wrapped value can be any number. The overflow has to be found while multiplying.

I'll add a helper next to element_count that multiplies the extents with __builtin_mul_overflow and reports whether any step overflowed. A zero extent makes the whole product zero, so it returns false even after an earlier overflow. run_checked will call this helper on every input and every output after the dtype check and before the kernel. It returns an error that states input or output and the local index. The test should loop over every target and corrupt first input 0, then output 0, with that 2^32 + 1 pair. It should pin three things: exactly one error call is made and its returned value is the one the handler returns, the exact message text, and that no output buffer is touched.